When the settings screen changes the stabilization setting, a read of the setting on another thread, such as the camera session queue, waits until every subscriber of that write has finished. It should not wait. It should get the value being written at once. Work that subscribers hand to the session queue must see that new value, and a subscriber that waits for that work must not hang.

Today both `enableStabilization()` and `setEnableStabilization()` take the `m_writing` recursive mutex. A write holds it while `m_enableStabilization.set(value)` runs its subscribers, and while the store is written. The writing thread can still re-enter and read the old value. Any other thread blocks until the whole write is over. A subscriber that hands work to the session queue and then waits for it would probably deadlock, because that work's read waits on the mutex the subscriber's thread holds. I drop the lock. The written value goes into an atomic `m_latest` before publishing, and an atomic `m_writer` records the publishing thread. A read compares `std::this_thread::get_id()` with `m_writer`. The writer's subscribers still get `m_enableStabilization.value()`, the old value. Every other thread gets `m_latest`.

A nested write from inside a subscriber is the tricky case. I save the previous writer with `exchange` and restore it after `set`, so the outer subscribers keep their view. Writes from two threads at once are no longer serialized. That should be acceptable if the settings screen only writes on the main thread, but it still needs a look. `m_latest` starts at true to match the `Published` default. I need to check whether the constructor loads a stored value into the publisher, because then `m_latest` must start from that value too. The header comment and includes change to match. A test should do three things. Inside a subscriber, read from another thread and wait for it: the read returns the new value without hanging. Check that the subscriber itself still reads the old value. Check that a nested write restores the outer writer.